Some of the parameterised test cases build their expected error message in a small lambda by concatenating literals with the run's directory. When string concatenation is lazy, those lambdas probably hand back an unevaluated concatenation rather than a real string, so the expected text can end up garbage or crash. The expected messages should always be proper strings, whatever the build's string-concatenation setting.

Each message lambda in the failure cases of the test suite takes a RunContext and returns the message the run should report, for example "Nastala chyba při otevírání databáze " joined with c.yearDir and "UHRADY.DAT". The return type is deduced. If the project builds with QStringBuilder-style concatenation, which I think it probably does, operator+ yields a builder object, not a QString. That builder holds references to its operands, and some of them are temporaries inside the lambda, so once the lambda returns and the value is converted by whatever holds the callable, the references may point to dead objects. The same hazard shows up elsewhere, where a concatenation goes into a QVariantList and needs wrapping in QString(...) so the list stores a string and not a builder.

The smallest fix is to give these lambdas an explicit QString return type. Then the conversion happens inside the lambda, while the operands are still alive. I would rather do that than rewrite the concatenations as QString::arg calls or drop the builder setting project-wide. The case that returns a single literal is already a QString, but I'll annotate it too so all the message lambdas look the same and a later edit that adds a concatenation stays correct. Tests should pin the exact expected text, including the full directory path, for the missing UHRADY.DAT and PFAKTURY.DAT cases.